When writing variables, the tool runs each write's methods and then reports the value read back, even when the device refused the command, never answered, or the method sent nothing at all. A user can't tell a failed write from a successful one. A rejected or unanswered write should say so, with the device's response text where one exists, and count as a failure. Writes should also not hang on a device that keeps refusing.

Today WriteVariables sets the value, runs each method through ExecuteMethodBody, and goes straight on to read the value back and print it. Nothing looks at how the method's exchanges with the device went, so a refusal or silence looks like success. The host state needs to record the outcome of the latest exchange: the command number, whether anyone answered, the response code, and whether data came back. I clear that record before each method. Afterwards, if no command was sent, or no reply came, or the reply carried no data, I print "not written" with a reason. For a refused command I use DescribeCommand's ResponseText for that code in the chosen language. Then I mark the run failed and skip the read-back. Filling the record has to happen wherever the host performs an exchange, which still needs a look.

Nobody answers a method's prompts during a write. A device that keeps refusing could keep the method retrying, so I cap exchanges with kMaxExchanges. Tests should cover a refused write showing the response text, a silent device, a method that sends nothing, and a good write still printing its value.